On a high-DPI desktop, the game window returns from maximised at the fixed pixel size and place it was given. This is a small window at 96 dpi, and at a larger desktop scale it looks tiny. It also pays no attention to the desktop's work area, so a restored window can end up under a panel or partly off the usable area, for example after a panel is added while the game runs. The restored window should grow with the desktop's scale and stay inside the work area as it is at the moment of restoring.

Today the window keeps a single `restored_` value of type WindowBounds, which is taken from the bounds passed to the constructor. KeepRestoredBounds compares the client area the X server reports, plus the frame extents, against that value. If the size or place is off, it calls SDL_SetWindowSize or SDL_SetWindowPosition. The window already stores `scale_` from DesktopScaleOf, but nothing in the restore path uses it. The stored bounds are therefore raw pixels whatever the desktop's scale, and the work area is never looked at.

My fix is to treat the stored bounds as unscaled, meaning at 96 dpi. I rename the member to `unscaledBounds_` so nobody mistakes it for the final geometry. A private RestoredBounds() derives the real outer bounds when they are needed. The arithmetic goes into a shared RestoredBoundsAtScale in platform/restored_bounds.h, and WindowBounds moves into that header too. That keeps the scaling and clamping testable without SDL or X. I could compute the scaled bounds once in the constructor, but that would freeze the work area as it was at startup. SDL_GetDisplayUsableBounds reads the work area from the desktop each time, from _NET_WORKAREA on X, so calling it on every restore check picks up panels added later. If that call fails, I pass no work area and let the helper only scale.

Edge cases: the display index comes from SDL_GetWindowDisplayIndex, which can itself fail. In that case the usable-bounds call should fail too, and we fall back to scaling only. The width and height still keep the floor of one pixel after the frame is subtracted. KeepRestoredBounds has to call RestoredBounds() once per pass and use that same value for the size check, the place check and the SDL_SetWindowPosition call, so the three agree within one pass. Moving WindowBounds means its includers probably need the new header, and that still needs checking. The header comment also needs updating so it describes scaled, clamped bounds.

Tests belong on RestoredBoundsAtScale itself. Scale 1 with no work area should return the input unchanged. A larger scale should grow the size. A work area should pull the bounds inside it, and bounds larger than the work area should be shrunk to fit it. The tests should also pin down the behaviour when the work area is offset, such as a panel on the left or top.